The main window falls short in several ways. A backup run cannot be stopped once started, and while it runs the user can still open another job, save, or edit sources, destination and schedule. The window always opens at a fixed 1024×700, centred, and can overflow small screens; its size and place are not remembered. After switching language, Qt's own buttons and file dialogs stay in the old language. Screen readers get no usable control names and the tab order is poor. A fixed grey background ignores the desktop theme. All of these should be fixed.

Right now, Form2 mixes its public face with its internals. LoadJob, the click handlers, TimerMode, RunInProgress and the Job, Identity, PowerOffAfterCopy and Run accessors all sit in the same block as the control pointers. The build helpers are declared privately at the bottom. cmdCopiar_Click does no more than guard on Running(), hand over to run_->cmdCopiar_Click, and call EndAfterRun when end_after_run_ is set. Nothing stops a run, and nothing keeps the job steady while a run copies from it. The constructor calls resize(1024, 700), and Form_Load centres the window on the primary screen. ApplyBackground paints the window and the tab widget one of two fixed greys, picked by Windows version, which overrides the theme.

For stopping, I am adding a cmdDetener button and an Esc shortcut. Both lead to a handler that sets stop_asked_ and asks the run to stop, which is probably run_->RequestStop in the run object. It then disables itself so a second press does nothing. A run copies from the job as it stood at the start, so cmdCopiar_Click locks the job-changing commands before the run and unlocks them after. I could hard-code which controls to re-enable afterwards, but the schedule logic already enables and disables the time boxes itself. So I record each control's enabled state in locked_ when locking and restore exactly those states, instead of re-enabling everything blindly. The open and save menu items get locked too. After the run, ShowRunOutcome fills panel 5 from a small Outcome enum (None, Successful, Error, Stopped) plus the last run message, so a stopped run is not reported as a failure.

For geometry, RestoreGeometry replaces the centring code and SaveGeometry runs in Form_Unload next to the language save. The stored size can come from a bigger monitor, so I keep wanted_size_ apart from the fitted size. FitToScreen clamps the window into the available area of the screen it lands on. It runs from showEvent, guarded by fitted_, because frame sizes only become real once the window is shown. On a first start with nothing stored, the window still needs a sensible default.

For language, SelectLanguage installs a qtbase translator for the chosen language. If the file does not load, the translator is dropped rather than left installed half-broken. The old one is always removed first. The LanguageChanged signal lets whatever owns other windows follow along. ApplyAccessibleNames gives controls names taken from their captions, with colons and trailing blanks stripped, and SetTabOrder fixes keyboard order. I am deleting ApplyBackground completely so the platform palette applies.

The public block shrinks to what the application and the tests really use: LoadJob, LanguageBase, HelpFile, TimerMode, RunInProgress, Job, Identity and PowerOffAfterCopy. Handlers and helpers become private, and the Run() accessor goes away. closeEvent and showEvent are protected. In the constructor, job_.ManualOnly becomes true, because the manual option starts selected and the job should agree with what the screen shows. SetDestination and DestinationChosen collect the destination logic, and ApplyLoadedSchedule sets the paired schedule boxes from a loaded job in a consistent order. Text now goes through LoadText with named text ids instead of raw offsets.

Tests should not reach into controls any more. They should check the schedule through Job() and TimerMode() and catch any mismatch between job and timer, including hand-edited job files that set several schedule flags. Those files can also carry other units and keep-copies settings. Further tests should check that a stop request ends with the Stopped outcome, that locked controls get back their earlier enabled state rather than all becoming enabled, and that a window restored larger than the screen ends up inside it.